The two-station race test relies on a fixed sleep while a third program holds CHECKCTL. Nothing guarantees both stations were actually refused before the holder lets go, so on a slow machine the test may never exercise the retry path. The test needs a dependable signal that each station has been turned away once.

Right now RunChecks in check_station loops pressing button 502. Whenever the run is refused because CHECKCTL is busy, it increments refused, pauses 20 ms and tries again. After "ready", nothing leaves the process until the final "refused <n>" and "writes <n>" lines. The test releases both stations and then sleeps 300 ms before dropping the holder, hoping both have tried by then. That is a timing guess, not a synchronisation point. I'll have the station print "busy" and flush stdout the first time it is refused, exactly when refused goes from 0 to 1, so it appears once per run and not on every retry. The test can then WaitFor("busy") on both stations before the holder scope ends.

I prefer this to a longer sleep because a sleep is still a guess and only makes the test slower. It also beats checking the final refused count, because that is only known after the holder has already let go. The flush matters because stdout is likely a pipe. The header comment needs to document the new line. The test should then show that the holder is released only after both stations have reported busy.